The cable voltage-drop form (Form24) clears its results through its own one-off routine. It should handle its "Hesapla" results the way the other calculation forms are moving to: one declared set of outputs that gets cleared together. That set is the drop, its verdict, the heating lines and the heating verdicts' memory of the run. The inputs and options stay as they are. This keeps failed or stale calculations from leaving old results on screen.

Today the header declares a private clearResults() that Command1_Click hands to ui::Calculate as the failure callback. What it empties is hand-kept and separate from what the report guard and the heating check track, so it can drift whenever a label or piece of run state is added. The other forms are getting a ui::Results member that describes what "Hesapla" shows. I'll do the same here: forward-declare ui::Results, hold a results_ pointer and drop clearResults.

The constructor then builds results_ with the shown widgets (Text5, Text6 and the verdict labels), the labels to hide, report_, and a "more" hook. That hook stops Timer2, zeroes the stored currents and resets checkedRun_, so the heating verdicts cannot outlive the run they belong to. The inputs and options stay out of the set. A test should pin down two cases. After a failed calculation, the outputs are empty and checkedRun_ is unset. When an option later reveals the capacity lines, it shows nothing from an earlier run.